Opening a movie whose file starts like a real container but is cut short or has broken inner structure can hang the program. The file goes to the DirectShow graph, and the platform's parsers may wait forever inside RenderFile. Damaged AVI, MP4, MPEG and Ogg files should be refused quickly, with the usual two open-failure log lines and no handle. A render that hangs for any other reason should end the open after a bounded time. The calling thread's window messages should keep being served meanwhile, and nothing should leak.

Today the graph road guards RenderFile with LooksLikeStillImageOrJunk. It reads the first 16 bytes through the file layer and sends anything carrying a known container signature (RIFF, MPEG pack or sequence header, TS, ASF, MP4, Matroska, FLV, Ogg) to the graph. That stops images and junk. A truncated AVI or an MP4 with a bad box size carries a perfect signature, though, so it passes the check. After that, RenderFile is called on the opening thread with no bound. The removed comment already says the platform's parsers can wait forever on damaged images and junk, and the signature test cannot see the damage.

I am fixing this in two layers. The first is a real container check, ProbeMovieFile. It walks the structure of AVI, MP4, MPEG program streams and Ogg, reads through the file layer so archive members are covered, and returns a reason code. Only "playable" and "not readable here" go on to the graph. Formats it does not walk, such as Matroska, FLV, ASF, elementary MPEG and TS, still pass on their signature. Anything shorter than the 16-byte head is still refused.

The second layer is a time limit on RenderFile itself, because no structural check can promise the parsers will return. There is no way to cancel a call that is stuck inside RenderFile. Killing its thread would leave COM and the graph in an unknown state. So the render runs on its own thread. The opener waits with MsgWaitForMultipleObjectsEx and serves messages, and past the limit it gives up. The graph, and any temporary copy, now belong to the abandoned thread, which releases the graph and deletes the copy when RenderFile finally returns. The limit is 5 s, or 30 s for the first render of the process, since that render also starts the media framework. A plain blocking wait would be simpler, but the graph is created on the main thread, and that thread probably has to keep pumping messages during the wait.

Serving messages brings its own edge cases. A WM_QUIT taken during the wait must be put back so the program's own loop still sees it. A "pause all movies" handled in that window must not touch the half-open record, which is why records are marked stopped from creation. A temporary copy whose render hangs must not be retried or deleted under the running render. After a timed-out render by name, no copy is tried at all.

To test all this I need seams. The first sets one limit for every render, with 0 restoring the two defaults. The second replaces the render call, with null restoring IGraphBuilder::RenderFile. The third counts abandoned renders that have not yet returned. Teardown releases any blocked render, waits for the count to reach zero and resets both seams.

The tests should pin down several things:
- Every fixture container passes the check, along with valid rewrites and the signature-only formats. Pure noise and a 15-byte cut are refused, and a missing file is reported as unreadable.
- A long movi list is walked only at its head.
- Across 48 damaged files, each open fails in under 2 s with both log lines and no handle. RenderFile is never called, no copy is written, and no memory block or temporary file remains.
- A cut AVI inside an archive gives MOVIE_PROBE_PAST_END and is refused before any copy.
- A blocking render with a 300 ms limit fails inside a bounded window, with one render and no copy, and frees its blocks once released.
- A blocked render of a copy keeps the one copy until it returns, then deletes it.
- The real RenderFile abandoned at 1 ms leaves nothing behind, and the next open at the normal limit plays.
- A message posted mid-render is served while rendering, and the resulting WM_QUIT with code 5 is still in the queue afterwards.